The fuzz target for the translation is slow. Every input builds a fresh archive reader and fresh output channels with their buffers. Every input also rewrites both output files with stale text before the run, even though most inputs fail before writing anything and leave those files untouched. Per input, this setup costs more than the translation itself. The target should spend its time in the translation. It must still check every run's exit status and confirm that each output file either stays as it was or ends after a record.

Right now LLVMFuzzerTestOneInput writes the input as ANSYS_Model.cdb, then writes `stale` into input.dat and input.plt. It calls run_translation, which builds a new run_state each time, and then reads both outputs back to check them. The translation library now offers a run_translation overload that takes a caller-held run_buffers and closes every file when it returns. So I can allocate one run_buffers in LLVMFuzzerInitialize and pass it on every call. I'll create it with new and never delete it, so its teardown can't interact with the atexit cleanup of the work directory.

Reusing the buffers has one hazard. The translation now takes a lock on the model file and fails with 108 if the lock is held. If one run left that lock behind, every later input would end with 108. The overload closes the archive, model and plot files after each run, so the lock should go with them. I'll say so next to the call so the dependency is visible.

For the files, I'll keep a flag, outputs_stale, that records whether both outputs still hold `stale` after the last run. The post-run check already reads each file, so it can set the flag from `untouched` on both files at no extra cost. Before the next run the stale text is rewritten only when the flag is false. The flag starts false, so the first input always writes the files. After a run that wrote or cut either file, the next input restores them.

The invariant to keep is simple: every run starts with both files equal to `stale`. The existing checks on status and file endings then stay exactly as meaningful as before. The header comment should explain the sharing so no one later "simplifies" it back to the slow setup.